The check for "hash is empty or shorter than 64 characters" is written out by hand in two places, in derive_stored and in derive_credentials. The two copies have already drifted, and only one of them has a fast path for exact strings. Both call sites should share a single check so they behave the same and are easy to maintain. The errors each one raises should not change.

In derive_stored, the non-native branch mirrors the Python rule "not hash or len(hash) < 64". It calls PyObject_IsTrue, then PyObject_Size only when the value is truthy, compares the size against hex_len, and raises CredentialGenerationError with t_hash_failed. derive_credentials does the same work again. It has its own PyUnicode_CheckExact shortcut and its own min_hash_length constant, and it uses PyObject_Length and raises ValueError. I want one helper in qen::salts, too_short, that returns -1 when a Python error is set, 1 when the value fails the check, and 0 when it passes. Each caller keeps its own exception and message. Putting the helper beside the salt code lets both files reach it. The min_hash_length constant in the other file then has no use and goes away. I still need to check whether hex_len is used elsewhere in this file before touching it.

The edge cases I care about are an empty string and a falsy non-string object, which must fail without calling len. An object whose __bool__ or __len__ raises must pass that error through as a nullptr return and not turn it into the hash-failed error. A value of exactly 64 characters must pass. Tests should cover 63 versus 64, the empty string, a non-str sequence, and an object whose length check raises, at both call sites.